When Mirade is installed, its window cannot import an old store. It checks only the folder it works on for the old store, and if that store is not there it stops with an error telling the user to copy it in. An installed Mirade's folder is the user's data folder, not a place the user knows or can easily reach. The old store may also sit somewhere else, such as a USB key. Mirade should let the user pick the old store from wherever it is and import it from there. Its messages should then name the file that was actually used.

Today `Form1::mettreAJour` builds the old store's path only as `cheminDans(rep_, kBaseAncienne)`. If no file is there, it calls `critique` with a message saying the store is missing from Mirade's folder and returns. Later it passes that same fixed path to `importerBaseAncienne`. The duplicate-data `question` and the final `information` both name the old store by `kBaseAncienne` alone. So the import works only when the old file sits right beside `kBase` in `rep_`.

That was fine while `rep_` was the program folder. For an installed Mirade, `main` is about to pass the folder from `dossierDeMirade`, which is the user's data folder, resolved from CheminBase.cfg or the default. Nobody copies files into that folder by hand. A fixed "copy it here" rule becomes a dead end there, so the window needs a way to ask for the file.

I'll keep the lookup beside the target store first, so existing setups behave exactly as before with no prompt. Only when that file is missing do I call `dialogues().choisirFichier`. It gets a title naming `kBaseAncienne`, starts in `rep_`, and filters on `*.mdb` / `*.MDB` plus all files. I use the dialogue wrapper rather than a raw QFileDialog because the tests script file choices through `script_.fichiersAChoisir`. Asking every time would be simpler, but it would add a step for setups that already work. An empty result means the user cancelled, and a chosen path may not be a file. In both cases the same `critique` appears, reworded to mention that the file can also be chosen when asked. The message still notes that no store was changed. The check that `kBase` exists still runs after this, so a user may pick the old file and then hit the missing-`kBase` error. That is acceptable, since nothing has been touched at that point.

The messages must say where the data came from. I'll compute a name once: `kBaseAncienne` when the path is still the one beside the store, otherwise the native-separator full path. That name goes into the "already contains data" question and the "Terminé !" message. The import itself then uses the resolved path rather than rebuilding the fixed one.

The test should set up a folder holding `kBase` but no old store, with the old store in a subfolder such as "cle USB". It scripts that file as the choice and clicks Command1. It should then check that exactly one file choice was requested and exactly one message shown. That message should start with "Terminé !\n\nImporté de <chosen path> dans Quarvel.mdb". The row counts in `kBase` should match the source, 12 Labo and 36 Visite for Ostrel.mdb. The existing tests, where the old store sits beside the target, should keep passing without any prompt.